When a blocking file is moved out of a planned range, the free-space checks treat every file as if it moved in 16-cluster compression units on NTFS. A small uncompressed file can then fail to fit a free run exactly its size, or miss free space that is not 16-aligned. The checks should use whole units only for files that actually move in units.

Today MoveBlockerOut asks the bitmap whether the blocker's planned LCN starts a free run of AllocatedClusters() with IsFreeRunAt(planned, size). If not, it looks above the range with FindLastFit(e + 1, size). Both calls use the bitmap's default, which on NTFS rounds the length to sixteen and aligns the search. For a 5-cluster file, a free run of exactly 5 at its planned place is refused because 16 are wanted. The same rounding keeps FindLastFit from offering an unaligned run that the file could use. Files with virtual runs really do move in whole compression units, so the rounding is right for them and wrong for everyone else.

I'll take the unit from the shared helper in CompressionUnits, SearchUnitOf(job, blocker), and pass it to both searches. I won't compute anything locally, so this stays consistent with the deferred pass and the stepwise placement that are moving to the same rule. The "above the range only" logic stays unchanged. A test should show that a 5-cluster run is accepted in cluster mode but refused in unit mode, and that an unaligned last fit is found in cluster mode.